The email and Facebook source screens each carry their own copy of the code that sets up a table below a log-in bar: page background, no bounce, no trailing separators, and the frame pushed down by the bar height. This duplication should live in one shared place so the two screens cannot drift apart.

Right now EmailListController::viewDidLoad and FacebookController::viewDidLoad run the same sequence after the base viewDidLoad. Each sets the Palette background on the view and the table, installs an empty footer view, turns off bouncing, and shifts the table frame down by the band height (kBarHeight or kLoginBand) while shrinking it by the same amount. The only real difference is the band constant. Facebook also reads the frame through origin and size members, where email uses x() and y(). That kind of drift is what I want to stop.

I'll put one method on CustomTableViewController that takes the height and works on tableView_ directly. It can't go inside the base viewDidLoad, because other table screens probably don't want this layout. Both callers already call the base viewDidLoad first, so the table exists before the method runs. Palette then moves into the base .cpp, and both screens can drop their includes. A test should check that the table's y grows and its height shrinks by exactly the height passed in, and that bouncing is off.